Reading a deliverable from the command line gives no sign of life while it runs. On a large construction the terminal stays silent for a long time. The read should report its progress on the terminal, showing which folder is being read and how far along the steps it is, so users can tell it is still working.

Today readDeliverable fills in the ReadConstruction callbacks only for choices such as OnSelectStandard. The step-count, folder and progress callbacks are left empty, so nothing is printed until the roots come back. The other commands (check, search, thumbnail, merge) are getting the same shared progress() display. Here I hook into the read's own callbacks rather than guessing at progress from outside. OnSetMax starts the bar with the real step count, OnFolder records the folder name, and OnProgress records the count done. The folder and progress callbacks each redraw with both values, so a folder change keeps the current count and a step update keeps the current name. Both are captured by reference in locals that live as long as the call.

I start with a total of 0 before the call, because OnSetMax may fire late or not at all, and I finish right after the call. If ReadConstruction throws, finish is skipped. I still need to check how progress() and the error reporting handle that case. A test should confirm that the read's roots come back unchanged and that the display is cleared when the read ends normally.